The header comments for draw_text_2d and draw_text_lines call the 600 x 600 coordinate space "the designed window". The phrase reads oddly, and it is unclear whether it means a real window. The comments should name this fixed coordinate frame plainly, so readers understand where text coordinates are measured from.

The comment on draw_text_2d says that (x, y) is given in "the designed 600 x 600 window", and the one on draw_text_lines says "the designed window". Text placed there keeps its pixel size and its distance to the chosen WindowCorner when the real window has another size. The wording is the only problem. "Designed" suggests a window someone actually drew or created. What it really means is the fixed frame the coordinates are authored against. "Reference window" says that directly and fits the corner-keeping behaviour the comments already describe. I will keep the explicit 600 x 600 in the first comment and call it "the reference window" in the second, so the two comments clearly mean the same frame.

This changes comments only, so behaviour stays the same and nothing needs a test. Other comments or docs in the project probably still say "designed window" for this same frame. I need to search for them and switch them to the same term, so the terminology stays consistent.